The sequencer's interface talks in form-widget names: Edit1Change, StringGrid1Click, SpeedButton3Click, Timer1Timer, CheckBox1. It also exposes a relay button's pixel top and a lamp colour as two separate things to query. Callers and tests have to know screen layout to ask something simple, such as whether relay 4 is shown on or whether playback is running. I want the interface to say what the sequencer does: whether the panel shows a relay on, whether it is playing, and the selection action, list reset and ticks named for what they are. Behaviour must stay the same, including how a relay toggle picks its direction.

Right now each relay's on/off appearance is stored twice. buttonTop_ holds an int that is either kButtonTopOn or kButtonTopOff, and lampGreen_ holds a bool. SetRelay always writes both from the same `on`, so they cannot disagree. ToggleRelay reads the direction from `buttonTop_[i] == kButtonTopOff`, which really just asks "is it shown off?". The pixel value is a view concern that leaked into the model. Tests then assert buttonTop and lampGreen side by side, saying the same thing twice.

I'll keep one bool per relay, sized by sequence::kRelayCount, so the header needs step_text.h. The query becomes relayShownOn, and SetRelay becomes ShowRelay. I considered keeping the int and only renaming it, but the model never needs a position, only on or off. The toggle becomes `!relayShown_[i]`. That keeps the rule that what the panel shows, not the pattern, decides the direction. The pattern and the panel really can differ: Start puts row 0's pattern into the buffer while the panel still shows all off. A new test should pin this. Set one row with relay 1 on and call Start. Relay 1 should not be shown on while the buffer has it on. The first toggle then shows it on and leaves the buffer unchanged, and the second turns both off. The view still gets a button-moved and a lamp notification from SetRelay. I need to check what the window wants in their place, and ShowRelay should still notify only on a real change.

The two timer flags, stepTimerOn_ and secondsTimerOn_, are set through SetTimers(step, seconds). New turns both off. Before I collapse them into one playing_ flag behind SetPlaying, I'll check that Start, Stop and StepTick never set the two to different values. If they never do, one flag states the truth better, and the tests ask playing() instead of two accessors.

For the selection action, StringGrid1Click calls SelectionAction(true), and LoadEditingState calls SelectionAction(false). A bool that says "send or not" reads poorly at call sites. Instead, I'll move the loading steps into a private LoadCurrentRow. The public SelectionAction then calls LoadCurrentRow and after it SendPattern. LoadEditingState calls LoadCurrentRow alone. This keeps the order: relays shown, then pattern and pattern field, then the delay field. The delay field goes last because the rewrite it may cause reads the pattern field. A RangeError on a short row still stops before anything is sent. ClickRow, SetCurrentRow, Remove and ReplaceSteps switch to the new name.

Edit1Change only forwards to StoreCurrentStep, so SetDelayField calls StoreCurrentStep directly. Clear only forwards to ListReset, so I'll move the reset's body into Clear and have New call Clear. The reset sets two default rows, selects row 1 then row 0, and leaves one row. Its comment says this, since it is not obvious.

The remaining comments that name widgets (Edit1, Edit2, Label4, Label2, Timer1, Timer2, CheckBox1) become plain descriptions. Two of them carry facts worth keeping: the tick periods, every 50 ms and every second while playing, and that the pattern field is the buffer's mirror the step text is built from. Among the tests, the start-up test checks that every relay is shown off and that nothing is playing. The relay-press tests swap their paired assertions for relayShownOn. Out-of-range relays 0 and 17 must still throw std::out_of_range through RelayIndex.